The region-growing test file carries its own private copy of the picture-digest routine, nearly identical to the shared pixel digest helper. The only difference is that it also folds in the random seed a run leaves behind. I want a single digest used everywhere, so the two cannot drift apart. Every pinned digest value, both in this file and elsewhere, must stay exactly the same.

PictureDigest here is a 64-bit FNV-1a over width, height, the post-run seed, and then every pixel byte with padding left out. The shared PixelDigest does the same work but hashes only width, height and the pixels. OutputsKeepTheirDigests depends on the seed being mixed in directly after the size, because the expected values in want were recorded with that order. Replacing the local function with plain PixelDigest would change every one of those values. Instead, I give the shared helper an optional extra value, defaulting to nullopt, and mix it in after the size only when it is present. Current callers that pass only the bitmap skip that step, so their digests do not change.

The local function takes the seed as uint32_t and widens it before mixing. Passing RandSeed into an optional<uint64_t> gives the same 64-bit value, probably, provided RandSeed is an unsigned 32-bit type. That type still needs a check. The test itself is the proof here: want must still match with no edits. The other tests that use PixelDigest should also pass untouched.